The level chart only draws curves for mono and stereo recordings. For any other channel count, such as 5.1 or quad, the chart comes out with axes and labels but no curves at all, which is useless for multichannel material. We want a curve per channel for recordings of up to eight channels. Mono and stereo charts should look exactly as they do today, blue then red. From three channels on, the reader needs a key that says which colour belongs to which channel, and that key should not cover the curves if it can be avoided.

Today drawChart builds curves only when channels is 1 with one histogram or 2 with two. It creates two pens, bluePen and redPen, both 4 units wide. It selects blue for curves[0] and then red for curves[1]. Every other combination falls through to an empty curve list, so a six-channel file gets an empty plot. The limit is written into both the condition and the pen handling, so raising it means giving the colours a general form instead of adding a third special case.

I will put the colours in a fixed table of kMostChartChannels entries, with blue and red first and six more distinct hues after them. I will create one pen per entry and draw the curves in channel order, each over the ones before it. Stereo then still draws red over blue. I create all the pens up front, even for charts with fewer channels. This keeps the handle order: the comment notes that pens 3 and 4 stay the blue and red ones, and a pen writes nothing to the file until it is selected. So mono and stereo metafiles should come out byte-identical. The curve condition becomes channels from 1 to kMostChartChannels with exactly that many histograms. Anything else still draws no curves.

Two colours need no key, but from three on I draw a legend. It is a white box with a thin frame, using the grid pen, one row per channel. Each row has a short line in the curve's pen and the channel's name in the label font. Names come from a new channelNames parameter that defaults to empty. When its size does not match the curve count, I fall back to wave::channelNames numbering. Sizing the box needs the text width, so I add a textExtent helper next to drawText. Both must measure the same string: the 20-byte buffer cuts text to 19 characters and stops at the first zero byte. I pull that rule into a shared shownText function, which also drops the copy into a buffer and the strlen, and with them cstring.

Placement is the edge case that needs care. The box normally sits in the top right corner. I look at the highest curve point whose x falls in the box's range widened by kBinStep, because a segment from a point just outside can still cross the box. If that point stays below the box's bottom, the box stays on the right. Otherwise I compare it with the same measure under the left box. Right wins ties, and the box moves left only when the curves reach less high there. If both corners are covered, the box still covers part of a curve, and I accept that.

The box is filled with FillRect. Because y points upwards, the RECT's top field gets the lower edge, just as the background rectangle already does. The legend is drawn after the curves and before the device context is restored, so the previous objects are reselected afterwards. Cleanup deletes all eight pens. The header has to declare kMostChartChannels and the new parameter, and its comment should describe the legend. The fuzzer should accept up to nine histograms and use the same curve condition, so it checks the new range and one case past it.

The tests should pin down the order of drawing steps in both EMF and SVG. Mono and stereo should have blue and red polylines and no legend rectangle. Three to eight channels should have curves in the table's colours, then a rect, a frame, and rows of a line and a name in channel order. Names that do not match the count should fall back to "channel N". The test should also check the box's left edge, both for a wide given name and for the numbered fallback, and check the move to the left corner when the curves reach high under the right one.